In the purchase order window, a quotation number typed into the quotation lookup does not reliably bring in that quotation. When the list of quotations is longer than one read of it, or when another workstation saved the quotation after this window read its lists, the typed number can miss it or land on a different quotation whose number begins the same way. A buyer must get exactly the quotation typed, with its data copied into the order. If no such quotation exists, the buyer should get the message "'<number>' não foi encontrado na lista." and no quotation at all.

Choosing a quotation from the order window (TmovOrdensCompra, field edtCotacao) works when the wanted row is already in what the window has read. The lookup probably searches only the rows fetched so far and accepts a partial, begins-with match. So a number past the first read, or one saved elsewhere after the window opened, is either missed or resolved to a neighbour with the same leading digits. Numbers here are zero-padded to five digits, which makes begins-with matches between different quotations easy to hit.

I want the lookup to treat typed text as an exact number. It should look first in what is loaded. If the number is not there, it should ask the database for that exact number, so the rows still to be read and rows saved since the window opened are both covered. Only when the database has no such number should it fall back to the "não foi encontrado na lista" message. Reading the whole list eagerly when the window opens is the obvious alternative. I reject it because it still would not see quotations saved at other workstations afterwards, and it makes every window pay for long lists. Loosening or keeping the begins-with locate is exactly what must go.

There are a few edge cases to watch. Quotations saved after the window read its lists must also not trip the "já foi comprada" warning when they are found, since that check is likely to read stale state. A number beyond every existing one, such as 00465 or 01000 in a list that ends near 00461, must still be reported as absent. Absent must mean no ID_COTACAO is set on the order, not a guessed neighbour.

The test needs to pin this down for both a short list and a long one, built by inserting quotations 10 through 459. It should read the window's lists by moving focus through edtCotacao and wwDBLookupCombo1 before inserting the "other workstation" quotation. It then types each number and leaves the field toward wwDBLookupCombo6, and checks ID_COTACAO on the order. When nothing is found, it should expect exactly the not-found message. When a quotation is found, it should expect no "já foi comprada" message. After each case the test cancels, closes and releases the window, so every case starts from a freshly opened window.